The tree-row test that covers many children opening in runs and the flat listing below the deepest level has grown long and repetitive. It builds a separate chain vector, spells out dynamic casts each time it needs a row's object, and splits one idea over several assertions. Worse, if any step fails to find a row, the descent through the 40-deep chain calls into a null row and crashes instead of failing cleanly. I want it shorter and easier to read, checking the same behaviour, and failing with a message rather than a crash.

The first half builds a 12,000-sibling chain and opens the root. It checks that the two top runs are "objects 1-10000" and "objects 10001-12000". Then it opens the first run, asserts it has 100 sub-items, reads the name of sub-item 1, opens that, and checks it holds 100 rows whose first is "sibling100" and is a leaf. After that it calls `openToRowOf` on the last sibling and checks the row, that only the second run is open, the parent's name, and the second run's count. Finally it goes back to the first object of the earlier run and checks the open state flips. Getting that object takes a spelled-out `dynamic_cast` to `ObjectTreeItem` followed by `getObject()`. This is the step I want to shorten.

I'll add a small local lambda that turns a `juce::TreeViewItem*` into a pointer to its object. Both halves of the test need that, so one helper removes the repeated casts. I'll fold the inner run's checks into one expectation: its unique name is "objects 101-200", `names` starts with "sibling100 sibling101 ", and the first child cannot contain sub-items. This drops the explicit counts of 100. The second run's count of 20 still gets checked. The prefix also shows ordering better than checking the first name alone. For the jump to the last sibling, one `ASSERT_TRUE` will cover non-null, the right object and the parent "objects 11901-12000". The one-run-open check keeps its message and also takes the count of 20. `last` can become a pointer to const, since it is only compared and passed by reference.

The second half has a real fault. The loop over levels 2 to 32 calls `row->openToRowOf (*chain[level - 1])` with no guard. If any step returns null, the next call goes through a null pointer, and the `ASSERT_TRUE` after the loop never gets to report. I'll bound the loop on `row != nullptr`, so a broken lookup falls through to that assertion. I'll also drop the chain vector and step with `row->getObject().firstChild`. Each row already knows its object, and the chain is a straight line of first children. The extra "second" child sits beside the chain at level 3, not on the path, so following `firstChild` still reaches level 32.

The old code found the deepest object through the chain's last entry and compared the object. It never checked that the returned row is the eighth flat row, and it opened the row only as a side effect of that lookup. I'll open the flat row with `setOpen` before reading its names. Then I'll call `openToRowOf` on the object of sub-item 7 and expect exactly sub-item 7 back. That is a stronger claim than comparing objects. The level checks for 33 and 40 remain, now inline.

Edge cases: running `openToRowOf` on the first object of a run that is closed again must reopen that run and close the other. `openToRowOf` on the root itself must still return null, and that check stays. The ordering matters too. The run pointer is taken before the jump to the last sibling, and it is used again after the first run reopens. That relies on the first run's rows being the same after close and reopen, which the old test also assumed through `run->getSubItem (0)`.

Nothing outside this test should need to change. The other test files that change alongside this one are being condensed the same way, but they stand on their own. What the test must keep pinning: runs of 100 inside runs of 10,000, only one run open at a time, the tail run of 20, and the flat listing of levels 33 to 40 under level 32 as leaves. It must also keep checking that the root's first child lists "level2 second".